Where the installer log and the Windows Installer log are found is cached in function-level statics, so a path found once is kept for the whole process. Tests cannot start from a fresh state, and separate reports share the result. The cache should last only as long as one report, and the log-search class should follow the project's class naming.

Today getInstallerLogPath and findInstallerMsiLog are free functions, each keeping a static std::wstring. The first builds the temp folder plus kInstallerLogFileName once. The second keeps a path only when the search found one, so an empty result means the search runs again at the next call. Because the statics live for the whole process, there is no way to reset them. A test that sets TMP to its own folder therefore depends on whether anything called these functions earlier. I could add a reset function, but that keeps hidden global state. Instead I'll make both functions members of an object that holds the two cached paths, so each report, or each test, gets its own cache. The search class gets a C prefix to match that object.

The behaviour must stay the same. An empty temp folder returns empty without caching anything, and a search that finds no log is not stored. Every caller of the old free functions, and every use of the old class name, needs updating, including the tests. The tests should pin down three things, on one object per test: the log path is stable across calls, a failed search is retried, and a found path is kept even after a newer matching log appears.